The test suites for the motion-file, recording and playback commands have grown repetitive. Warning boxes are spelled out field by field in several places. The Box struct in the fake platform has a hand-written constructor that only repeats its defaults. The motion-file tests repeat a two-line "answer the chooser, then run the command" pattern over and over, and a few helpers are longer than they need to be. The tests should say the same things more briefly, with one shared way to describe a warning box, so the suites are easier to read and extend. Every test must keep checking exactly what it checks today.

In the motion-file test fixture, `Choose(path, entry)` sets the answer for every later chooser. Almost every use is followed straight away by `OnSaveAs()` or `OnStoreActorFile()`, and always with `In(name)` as the path. A file-local free function `Warning(text, detail)` builds a `FakePlatform::Box` with Ok, Exclamation, window thread true and the detail. The recording tests do not use it. They write warning boxes by hand and leave out the window-thread flag, relying on the Box constructor's defaults. That constructor exists only to carry defaults the members could hold themselves.

I want one definition of a warning. I am moving `Warning` out of this file into the shared test header next to `Boxes`, made `inline` so every test file can include it. The recording tests can then write `Boxes{Warning("Tracker not detected")}`. For the three identical no-suit boxes they can write `Boxes(3, Warning(...))`. Once nothing calls the Box constructor positionally with partial arguments, I can drop it. Box then becomes an aggregate with default member initialisers, and brace initialisation in `Warning` still fills text, buttons, icon, onWindowThread and detail in order. The defaulted `operator==` and `PrintTo` stay. One thing still needs a look: any remaining uses of Box that relied on the constructor, such as a call with fewer than all fields. Aggregate init allows trailing omissions, so those should still compile.

For the repeated chooser pattern I am adding a protected `Choosing(name, entry, command)` to the fixture. It calls `Choose(In(name), entry)` and then the command. The command parameter is a plain function pointer, `void (*)()`. `OnSaveAs` and `OnStoreActorFile` are free functions taking no arguments, so I don't need a `std::function`. A lambda would read worse here, and so would a helper per command. `Choose` stays, because other tests probably call it on its own, for example the chooser-description test.

While I am in the file, `Described` can become a single returned expression. It would concatenate the directory, the name and the four conditional suffixes, " exists", " folder", " overwrite" and " writable", in the same order, so its output is unchanged. In the actor-measurement test, `tall` is declared early and assigned later. It can instead be declared at the point it is copied from `usual`. The anonymous struct for `reads` can become a `std::tuple<const char*, const ActorData*, bool>`, with a comment that keeps the meaning of each field. Structured bindings work the same on both, so the loop body doesn't change.

The other suites get matching cleanups. The playback fixture gains `IndexAfter` overloads, one for timer ticks and one for a command, so each step-and-check becomes one expectation. The fake platform's small accessors become inline one-liners over its `Get`, `Set` and `Locked` helpers. `TakePosted` uses `std::exchange`, which needs `<utility>`.

No production behaviour changes, so the tests themselves are what pin this down. Every expectation must keep comparing the same values. The warning boxes in the recording tests now state onWindowThread true explicitly. That equals the default the old constructor supplied, so those comparisons still hold. The suites should compile and pass as they did before.